When a document asks for an off-screen picture too large for the device's buffer budget, the render silently leaves it as an empty rectangle. Users can't tell why. The render should still finish successfully, but it should print one line on stderr saying how many pictures were left empty and naming the budget limit in MB.

SurfaceBudget::reserve takes bytes only when they fit under limit_ minus used_; otherwise it returns false and forgets the refusal. Callers probably drop the surface and carry on, so nothing is left to report later. I'll count refusals inside the budget itself, incrementing a refused_ counter on the false path and exposing it through refused(). That keeps the one place that decides also the one place that records, rather than making every caller of reserve keep its own tally. release and used() stay as they are.

The application then needs to ask the GL device for its budget (get_surface_budget) once, during run. If refused() is non-zero, it prints one line with the count and limit() shifted down to MB. Other device types are skipped.

A test should build a document with a 16384 x 16384 shared buffer and render it small. It should check that the exit code is still 0 and that stderr contains the one message, reporting 1 picture and 64 MB.